Today the directory search and attribute calls of the platform layer report failure only through the per-thread "last error", so a caller has to read it right away, before some other call overwrites it. The wanted outcome is for find_first, find_next, find_close, entry_of and get_attributes to hand their failure code straight back to the caller. Every layer, including the fault-injecting test layer, must report codes the same way.

In the fault-injecting layer, find_first and entry_of look up a matching rule in find_fail_ under the lock. When one matches they call refuse(*code), which probably records the code as the thread's last error, and then they return INVALID_HANDLE or refuse's result. Otherwise they forward to next_. The os interface is moving these calls to an extra `uint32_t& error` argument, so this layer has to match. On an injected failure I write *code into error and return INVALID_HANDLE or false. On the normal path I pass the same error reference to next_, so a code from a deeper layer reaches the caller without being copied. The header declarations change with the bodies.

I still use refuse for the other calls, because open_read and the rest keep the last-error convention. The interface says error stays untouched on success, and this layer only writes it on the injected failure, which fits. A test should check that an injected find_fail_ rule on a pattern or a path shows up in error with the exact code, and that a failure from next_ still comes through.